The song editor cannot delete, insert, copy or move measures. Users need these edits to restructure a score without re-entering notes. After any such edit the view should return to measure 1, the song should be marked modified and recompiled, and links or glides must never join notes across new bar lines.

The document class holds the song as a measure list in m_song, with the sequencer in m_pPlayer. It already has AdoptSong and StateChanged for whole-song changes, but it has no operation that reshapes the measure list. I am adding DeleteMeasures, InsertMeasure, CopyMeasuresTo and MoveMeasuresTo to the document. The view's command handlers are where measure numbers get checked, so the document can trust its arguments. All four share one ending: measure 1 becomes current, the song is marked modified, and it is flagged for compiling. I put that in a private FinishMeasureEdit that returns 0, and each public edit returns its result.

The tricky edge is note chains. Removing, inserting or relocating measures makes new neighbours at bar lines. A chain of links or glides that used to cross the old bar line could then wrongly join unrelated notes. Every new seam therefore needs SeverChainsAt on both sides, and either side may be null at the song's ends. Tests should check that a chain crossing a deleted boundary is broken. They should also confirm that a copied range keeps its chains inside it, and that after any edit the current measure is 1 and the song is modified.